Opening a zero-byte sound file does not give the user a clear reason for the failure. Whatever it produces comes from the audio library's open call rather than from the tool. The tool should say plainly that the file is empty, so people know the recording itself is the problem.

In SoundFile::Open the descriptor is opened and stored in fd_, and then it goes straight to sf_open_fd with SF_INFO set to zero. A zero-byte file therefore reaches libsndfile, and whatever message comes back from that failure is all the user sees. I want to check the size with fstat on the descriptor just after fd_ is set and before any sf_open_fd call. When st_size is 0, I call Close() so the descriptor is released the same way as on other failures, set error to "an empty file", and return false. That text matches the phrasing style of the existing messages, such as "a sample rate of ...", which are probably appended after the path by the caller.

I use fstat rather than stat on the path so the check applies to the same file that was opened. If fstat fails, I fall through and let sf_open_fd report its own error. A pipe or other non-regular file may also report a size of 0, so I need to confirm that only regular files are affected by this check, or that reading from a stream is not expected. A test should open a zero-byte file and check both the false return and the exact error text. While I'm in the file, the long sample-rate error concatenation in Prepare gets rewrapped, and the text stays the same.